The app's question and notice dialogs are still plain stock system message boxes: the date check before naming an activity, the "name cannot be used" warning, and the general alert. They look out of place next to the app's own styled interface, and the same is true of the trash, log and Talenta disconnect confirmations elsewhere. Every one of these should match the app's visual style while behaving as it does today. Yes/No must keep the same outcome, alerts must still show file names containing "<" as literal text, and Return should press the intended answer.

In RootView::askForName, an unconfirmed activity date currently opens a QMessageBox question with Yes and No. Its finished handler clears the rename popup ID through m_model.setRenamePopupID(std::nullopt) unless the answer is QMessageBox::Yes. A failed m_model.rename opens a warning box with a single Ok. showAlert opens an information box set to Qt::PlainText so that an alert quoting a file name with "<" is not read as rich text, and its finished handler clears the model's alert if the ids still match. All three are stock boxes, which is why they clash with the kit-styled UI.

The kit now has a QuestionSheet that takes a title, a message and an icon name. Answers are added with a role (accept, reject or destructive), and one of them can be marked as the default. The other dialogs are moving to it too: askToLog, both confirmTrash variants and TalentaConnectionCard::confirmDisconnect. So I am swapping these three for sheets rather than restyling QMessageBox with stylesheets, which would leave platform layout and button ordering out of our hands.

For the date question I add "Tidak" with the reject role and "Ya" with the accept role, and make "Ya" the default. The finished handler must then test against QDialog::Accepted instead of QMessageBox::Yes. That relies on the sheet being a QDialog whose accept role ends in accept(), which the handler's comparison assumes; I should confirm it in the sheet. Any non-accepted result, including Escape or closing the sheet, still clears the rename popup ID, so the cancel path is unchanged. m_renameDialog now receives a QuestionSheet pointer. Its declared type probably takes a QDialog or QWidget, but it still needs a look. The name-refused sheet and the alert each get one "Oke" accept answer as the default, with "exclamationmark" and "info" icons, and "calendar" for the date question.

The alert is the subtle case. I am no longer calling setTextFormat(Qt::PlainText), so the sheet itself has to render its message as plain text. Probably it uses a label fixed to plain text, but I need to verify this before relying on it. I keep the existing comment above the construction, because the guarantee still matters. Closing an earlier m_alertBox before opening a new one stays as it is, and so does the id guard in the finished handler.

With QMessageBox gone from this file, its include goes and the QuestionSheet header comes in. Each sheet gets an object name, "dateConfirmation", "nameRefused" or "alert", so tests can find them the way they already find "trashConfirmation" and "disconnectConfirmation". WA_DeleteOnClose stays on all three.

Tests should pin down the following. Accepting the date sheet proceeds to naming. Rejecting it, or pressing Escape, clears the rename popup ID. Return on the date sheet triggers "Ya". A refused rename opens "nameRefused" with the error message. An alert whose message contains "<" shows that text literally. Dismissing the alert clears the model's alert only when its id still matches.